The window and the toolkit's own dialogs always speak Japanese, and the captions use only the program's one face. Lessons now come in other languages, such as Filipino, Vietnamese and Nepali. The captions, buttons, check boxes and the file, print and message dialogs should follow the lesson's language, in a face that can show its script. Kanji captions should be able to show their readings above them. The numbers on the table and graph should keep the program's own face.

Today this internal header declares toolkitInJapanese, which fixes the toolkit's dialogs to Japanese whatever the lesson. The caption faces are built from face::kFamilies inside programFont on each call, and textFont and staticText keep their caches as statics inside those functions. Nothing can swap the face for another language, and nothing can clear those caches. I will replace toolkitInJapanese with toolkitIn, which takes a lang::Language. I will expose captionFamilies as a mutable list that starts from kFamilies, with the program's face kept last. forgetFonts will clear the caches when the face changes, so the caches have to move to namespace scope.

Buttons and check boxes need to draw runs with readings above them. For that I declare drawRuns, textWidth and lineHeight. I also declare ownFont, so the labels that must keep the program's face can still get it. A test should check that after the language changes, the caption text is measured in the new face and the caches do not return old fonts. It should also check that the numbers on the graph still come out in the program's own face.